Saving now leaves a record in the cosave of which slot files a save replaces and which it stages. The test that saves slot 7 still expects exactly six sections, ending with slotBinding, so it fails. It should expect the seventh section, slotCommit, after slotBinding. The binding check should also use the shared FNV-1a helper instead of its own copy of the hash loop.

The slot 7 save test lists the cosave section names and expects customFlags, customWork, scanDataZA, scanDataZB, seenData and slotBinding, and it asserts the section count is six. The cosave now also carries slotCommit, which sorts after slotBinding, so the name list and the count both have to grow to seven. The indices the test relies on stay valid because slotCommit comes last. scanDataZA is still at index 2 and slotBinding is still at index 5, so those payload checks do not move. I am not decoding the slotCommit payload here. Its layout of replaced and staged file digests is probably better pinned by the dedicated commit and cosave tool tests, and this test only needs to show that the section is present and in order.

For the binding, the test builds the FNV-1a 64 hash of the data file's on-disk bytes with an inline loop. The shared test helpers now have an fnv1a function that computes exactly that for the slot's files. Any test that checks slotCommit digests will need the same hash, so I replace the inline loop with fnv1a(raw). That keeps one definition of the hash in the test helpers. The binding checks themselves stay the same: a 16-byte payload, version 1, the raw length at offset 4 and the hash at offset 8.